When a project or the settings file cannot be read or written, the program stays silent unless diagnostics are turned on. That covers a failed Save As, opening a damaged project, and a settings file that cannot be written. Worse, when the exit save skips a project file that was never read in this run, it reports success, so the operator is never told the session's work went nowhere. These failures should appear as warnings by default, while ordinary diagnostics stay off. A skipped save should count as a failure, so the operator can still save the work elsewhere.

Today `MiscDlg::LoadProject` returns nothing, so a caller cannot tell a loaded project from a failed one. `ReadProjectXml` turns `ProjectFile::Read`'s result into a bool and writes no log line. `WriteProjectXml` is also silent when it fails. `SaveProject` refuses to overwrite an existing file that is not in `goodProjects_`, which protects the operator's only copy, but it logs that only with `qCDebug` and returns true. In the "Open Project" handler, the result of closing the settings file after writing `PROJECTPATH` is ignored.

The `ledz.project` category is declared with a `QtInfoMsg` threshold, so debug output is off by default while warnings are shown. The failures are invisible because they are logged at debug level, or not logged at all, and because the skipped save claims success. I don't want to lower the category's threshold, since that would turn on every diagnostic too. Adding a separate category just for failures would also be wrong, because they belong to the project code. The better fix is `qCWarning` in the same category at each failure point. Each warning names the path and says what happened to the data: the unchanged file, nothing applied, or which project the settings file still names.

`LoadProject` will return the bool from `ReadProjectXml`. `ReadProjectXml` will switch over the read result so that an unreadable file and a damaged one get different warnings. `SaveProject` keeps the guard but returns false with a warning. An empty path still returns true, and a missing file still falls through to the write, so the exit recreates it. For the settings file, the project is opened all the same, and only the warning is new.

Returning false from the skipped save changes what the exit sees. Its failure prompt, "Save Project Failed! Exit System?", probably needs to default to staying open. The main window's tests should cover a damaged start-up project: the notice appears only after the window shows, and at exit the file is left byte-for-byte unchanged. The test log capture needs to record each line's type and category so a test can count warnings in `ledz.project`. `ExpectAsioError` now expects a warning, which suggests other failure messages moved to warning level as well; that needs a look.

In this test file, the existing tests should assert the new return values. A damaged file does not load and is not saved. A missing file does not load, but the later save succeeds. An empty path saves trivially.

A new data-driven test runs with `QT_LOGGING_RULES` empty, so it sees the defaults the program starts with. There are four cases. Save As into a nonexistent folder should warn "Cannot write project", and opening the damaged file should warn "Cannot read project". For the settings failure, I create a directory at `SettingsPath()`; the settings write then probably fails at close, and the project must still be applied. A scope guard removes that directory afterwards. The last case loads the damaged file, clears the capture so the read warning doesn't count, and expects the save to fail with "not saved". Each case should log exactly one matching warning and no debug lines in the category.